Error messages that name a file print the name exactly as it arrives. This covers a missing input profile, an input controller file that will not read, and a profile that gets replaced by the standard one. A name that holds control characters or escape sequences can therefore garble the terminal or forge extra lines in the log. These messages should print such names in a visible, harmless form, and ordinary names should come out unchanged.

In GameClient::setInputController, loadProfile and fallBackToStandard the code writes the file name straight into std::cerr between quotes. In setInputController that name is the caller's file argument. In loadProfile it is the profile file. In fallBackToStandard it is profile.getFileName(). These names come from configuration or the command line, so a newline, carriage return or terminal escape inside one passes through to stderr untouched.

The project already has a helper, Format::printable in core/FormatUtils.h, and the same kind of message elsewhere is being routed through it. I will include that header and wrap each of the three file names with it, which keeps the escaping rule the same everywhere. Cleaning the names where the paths are stored would be the wrong place, because the real path still has to reach CreateSicFiles::deser, Files::TextFile::size and the standardProfile comparison unchanged. Only the displayed copy gets escaped. The what argument and the program name are left as they are. An empty name in loadProfile should still print as an empty pair of quotes.

A test should pass a profile or controller path that contains a newline or ESC byte and check that stderr carries the escaped form on one line. It should also check that a plain path prints exactly as before.